The precompiler repeats the same "add up the sizes, reserve once, append each piece" loop in two places: joining split lines back into text, and building the block of generated declarations to insert. I want one shared way to join texts so the two stay in step and the next caller doesn't copy the loop a third time.

Today Tprecompile::JoinLines walks its vector of string_views twice. The first pass sums the sizes, then it reserves a string of that size, and the second pass appends each view. PlaceDeclarations does the same over generatedDeclarations before inserting the result at a line start or at the end of the text. The copies differ only in the container and element type. So I want a template over any iterable of things with size() that can be appended to a std::string. It belongs in the small text-search header, next to the other helpers.

A template fits better than a function taking a vector of string_view. The declarations container probably holds strings, not views, and converting it would cost an extra vector. Behaviour must not change. An empty input gives an empty string, and the exact reserve is kept. A test should check that the order is kept, that the empty case works, and that joining the lines returned by SplitLines gives back the original text.